When the file has been written and has replaced the earlier one, but the sync of its folder fails, the save is reported as a failure. The user is told the file could not be written even though it is in place and whole. Such a save should count as done, with a warning that the file's name may not survive a power cut. Only real write failures should be reported as errors.

Right now `enregistre` in this file throws `erreur_creation` for any non-zero result from `dossier_ecriture->enregistre` or `bibliotheque_v1::enregistre_fichier`. The library now adds a flag bit to the sync's error number when only the folder's sync failed. That reaches this code as a non-zero error, so a file that is in place gets reported as a failed creation. I'll test the result with `fichier_en_place`. When the file is in place but the error is non-zero, I store `message_dossier_non_ecrit(chemin, erreur)` in the header's `avertissement_ecriture` and return normally. Anything else still throws. I compute the path once and use it in both branches.

`cree_fichier` has to clear the warning at its start so a previous run's text does not leak into the next one. The pages then probably need to read and show it; that still needs a check. I'm also giving `erreur_creation` the error number, defaulting to 0 for other failures, so callers can tell write failures apart. Tests should check three things: a flagged sync error leaves the file made and sets the warning; a plain error still throws and carries its number; and a clean save leaves the warning empty.